At start and at exit the program tidies its folders. It rotates old automatic backups and deletes temporary files that an interrupted write left behind. It finds these files by name patterns that are too loose. A file the user made or renamed, such as "QuillonBackup_mine.db3", a backup renamed "… before the club final", or something ending in ".tmp" plus digits next to the database or the options file, can be deleted or moved aside. The program should remove only files it can tell are its own and never lose a file of the user's.

Right now the backup listing goes through GetDatabaseList(AutomaticBackupMask). Judging by the existing tests, that takes anything matching a "QuillonBackup_" style mask. The options reading removes any "Rodizi Quillon Options.ini.tmp" followed by digits. With those rules a file the user named in the same style counts as ours, gets rotated away, or gets cleaned up as a leftover. The root cause is that we recognise our files by prefix or suffix rather than by the exact form we write. So I want every temporary, staged and backup name built and recognised in one place: TemporaryFileName, StagedFileName and AutomaticBackupList. A name then counts as ours only if it matches that form completely. Widening a mask or adding special-case exclusions in each caller would keep the same weakness.

The edge cases sit in the names themselves. A backup whose day number and date disagree, "QuillonBackup_46300.2026-10-01.db3", still has our exact form, so rotation may remove it. A hand-made "QuillonBackup_mine.db3" and a renamed backup with extra words are not ours. A ".tmp3" after a user database name is not ours either. Beside the application database, ".tmp1", ".tmp0012" with leading zeros, and a run of 23 digits that would overflow a number must all be left alone. So must a plain ".tmp1" beside the options file. This probably means our temporary names now carry a marker that a user is unlikely to type by chance. It also means the options test needs updating, because a file it used to expect removed must now be kept.

Beyond the unit tests for names, listing and options, I want one end-to-end test in the shutdown suite, TheUsersFilesOutliveAStartAndAnExit. It creates our older backup, the user's look-alike files, and real cut-off leftovers: a temporary copy of today's backup, temporary and staged copies of the application database, and a temporary copy of the options file. Then it does restart() with BackupRotate at 1, followed by ShutDown.

The test should pin down several things. No message reaches the user. Every user file keeps its exact contents. Every cut-off file is gone. Today's automatic backup exists. Our older backup has been rotated away. Together these show that the start-up and exit paths both use the strict names.